Each send that goes out at once posts its own write notice to the socket's window, so a client pipelining many small commands fills the event queue with one notice per send. Sends made before the loop runs should drain as one queue and produce a single OnDataSent notice, not one per send.

Today PostWriteNotice posts a WM_ASYNCSELECT carrying FD_WRITE every time it is called, and it is called per Send that completes immediately. A burst of tiny sends before the loop runs therefore leaves many identical notices waiting in the queue, and each one probably drives its own data-sent handling. I want PostWriteNotice to post only while no notice of its own is pending. I add a writeNoticePosted_ flag that it sets when posting and returns early on if already set. WMASyncSelect clears the flag whenever the event carries FD_WRITE. The clearing has to happen before the early return for a stale handle or a paused socket, or a notice that is swallowed there leaves the flag set and blocks every later one. Reading the event bits therefore moves above that return.

I prefer a flag to checking the queue with PeekMessage because it is cheap and self-contained. Real FD_WRITE events from Winsock also clear it. That is harmless: at worst one extra notice gets posted.

The test sends 1000 one-byte strings and pumps until OnDataSent has been seen three times. It then pumps for 200 more and expects the count to stay at three, which pins down exactly one OnDataSent for the whole burst. The expected byte count and md5 at the sink grow to include the pieces, so the test also shows no data is lost.